The sprite-object script tests call the Play Anim and Set Sprite handlers directly, so nothing checks how those commands behave when a script is run tick by tick. We want coverage showing that Play Anim holds the script until its last frame is shown, that Set Sprite completes at once, and that the page changes.

Today the PlayAnimAndSetSpriteScriptCommands test calls mScriptStart and mScriptProcess by hand and checks the instruction index after each call. That proves the handlers work in isolation. It doesn't prove that mProcessScript, together with mAdvanceAnim, gives the timing we want. The start path now reads operands through script.mGetOperand rather than the sprite's own helper, so running through the real runner is the honest check of that too.

I'll reuse the test's existing script and page. I reset the anim set, jump to instruction 0 and set newInstructionFlag, then run four ticks of process-then-advance and record the index after each one. Play Anim 4 has two frames, so it holds the script for two ticks. Set Sprite completes immediately. Play Anim 1 has one frame, so its last frame shows at once and it completes in the tick it starts. The expected sequence is 0, 1, 2, 3, and layer 0 should end on the loaded page.